The calibration run tests can only change how the run sees free memory, and probably how it writes archives and keeps time, by swapping process-wide hooks. A guard object restores each hook when the test ends. That state is global and fragile: a test that forgets to restore a hook, or that runs next to another test, can leak its setting. The run should take these services from whoever builds it. Each test can then hand its own free-memory figure, archive writer or clock to one run, and no global state is touched.

Today the rule tests in this file use a SeamGuard around SetFreeMemoryProbeForTests. It installs a lambda that returns rule.freeMemory, or a null probe when the figure is zero, meaning "use the measured value", and puts back an empty probe afterwards. The other tests here construct CalibrationRun(op, store, settings) and depend on whatever global seams happen to be installed. The cause is that the run has no way to be handed its dependencies, so tests reach into globals.

I am giving CalibrationRun a RunServices argument. In the rule test I build a default RunServices and set services.freeMemory only when the rule supplies a figure. Leaving the function empty must keep meaning "measure the real free memory", so the run has to treat an empty freeMemory as a fallback, not a failure. The tests built around a fake clock take clock.Services() instead. In StoresTheAcceptedAveragesWithTheRunSettings I also assign the result of RunFromCamera back to settings, so the assertions that follow probably check the settings the run hands back, not only the local copy. That depends on what RunFromCamera returns, which I still need to confirm.

This also touches other code. The archive tests pass their held writer through writeArchive instead of SetWriterForTests. The Russian-message tests set freeMemory directly, and their file loads move to CalibrationFileLoad. The bench wrapper builds its own services and passes the extra activity argument to the archive writer. The tests should still show that a missing figure falls back to the measured value, and that the message for not enough memory reads the figure it was given.